When an error is serialized to kelbin, words bound to the error's own context lose that binding on decode. This applies to words elsewhere in the same block and to words stored inside the error. They come back as plain global words. Decoding should keep them bound to the decoded error, so `in e 'where` still reads the error's field.

In Encoder::word, any context for which global_binding(ctx) is true gets written as a global word: the symbol (plus data3 in the non-compact form), with no reference to its context. An error's context apparently passes that check, probably because an error has no owner record of its own the way an object does. So a word made by `in e 'where` is encoded as a global word. After decoding, it no longer points at the error, and reading it doesn't give the error's where field. The fix keeps the global_binding test as it is. For a context that isn't g_global_context and whose context_owner is a T_ERROR, I first try lookup(ctx). If the error was already written, I emit a reference to it. Otherwise the word falls back to the global form, because there is no record to point at. I reuse `found` afterwards so there is no second lookup.

The test covers both placements. The first is a word after the error in a block. The second is a word stored in the error's own arg1, which is reached while the error is being written, so the lookup presumably has to succeed by then. The test checks three things: the where word's data1 equals object_context of the decoded error, word_get on it molds to "/", and arg1's data1 also equals that context. The existing check that a true cycle (arg1 set to the error itself) still raises NoCycle should stay.